Run folders for station and download runs are always made in the process's working directory, with the temporary directory as the only fallback. Callers cannot say where a run folder goes. That makes it awkward to keep runs somewhere deliberate and hard for tests to keep them out of the source tree. The folder's parent should be chosen by the caller.

Today `loadStationImage` takes an image path that defaults to "sysbin.bin". It probes the image through `prepareRun`. `provisionRun` then calls `createRunFolder()` with no arguments. Both therefore bake in the working directory as the place for the run folder, falling back to the temporary directory when it cannot be written. The choice is hidden deep in the run-preparation layer, so no caller can steer it.

I want to thread an explicit parent directory through every layer rather than add a global setting or an environment lookup. `createRunFolder` and `prepareRun` take it, and so do `loadStationImage` and `provisionRun` in this header. The image path default goes too, so callers must state both. The front ends pass "." and keep today's behaviour. The station CLI and `StationDevice::start` do this. The dialog path probably gets the parent through a field on its seams.

The temporary-directory fallback and the rule against two runs sharing a folder stay as they are. A test should create the run folder under a chosen scratch directory. It should also check that an unwritable parent still falls back to the temporary directory.